When an operator presses Escape at a typed prompt, input is abandoned but the cursor stays at the end of the prompt line. Whatever prints next lands on that same line and looks garbled. An escaped prompt should end its line cleanly, the way a finished entry does.

ReadTypedLine reads keys one at a time and sets Console.AfterReturn. It skips a linefeed that follows a carriage return on an empty line, and it treats a carriage return or linefeed as the end of the entry. When the key is SCAN_ESC or the character is CHAR_ESC, it returns TypedEnd::Escaped straight away without writing anything. The prompt text and any characters typed so far are left open on the current line. The next error message or prompt then runs on after them. The Enter path probably already ends the line, so only the escape path is missing this.

The fix is to write a newline through PrintPrompt just before returning Escaped. I use PrintPrompt rather than PrintConsole so the newline goes to the same stream as the prompt itself, which the Linux test describes as standard error. Callers should probably not each add their own line break, because that would double up the Enter case; I should check how callers handle Escaped. A test should check that after Escape the next output starts on a fresh line, and that the Enter behaviour stays as it is.